The test helpers for animated WebP cannot make a file with a frame that will not decode, or one that carries an ICC profile or EXIF metadata. Without such files, the tests cannot check how playback copes with a damaged frame or with extra chunks. The helpers should be able to write both.

Today writeAnimatedWebP takes AnimationFrame values and writes a VP8X header flagged for animation and alpha, then ANIM, then one ANMF per frame. Each ANMF carries the lossless still's chunks with the RIFF header stripped. Nothing lets a frame be damaged, and no ICCP or EXIF chunk is ever written. I want tests to pin down that a frame which cannot be decoded ends the round before it, with the earlier frames playing on. When the damaged frame is the second one, the first should stay and prepareNext should report nothing more. I also want the refusal test to cover a file whose only frame is damaged.

I am adding a cutShort flag to AnimationFrame. Cutting the whole file in half is not enough, because the header and frame count must still parse. So only the frame's VP8L payload is halved, keeping the header readable. For metadata I am adding writeAnimatedWebPWith, which takes a profile and EXIF bytes. It sets the 0x20 and 0x08 VP8X bits only when each is non-empty, places ICCP before ANIM and EXIF after the frames. The old writeAnimatedWebP forwards to it with both empty, so existing callers stay as they are.